The Advanced menu's Multi-SSID item does nothing on devices with the newer multi-SSID support. Only older devices get a page, so users of the newer generation cannot view or edit their SSID rows or VLAN tags. Choosing the item on those devices should open the VLAN-capable multi-SSID page. Older devices should keep their current page, and devices of unknown generation should still get nothing.

In the page table, the "Multi-SSID" entry under HvTopMenu::Advanced reads m.NewMultiSupport->text(). It passes that to MainMenuRules::multiSsidChoice and switches on the Generation it gets back. The Old case opens TFM_MultiSSIDForm through HvModalPage. The New case has no body and falls through into None, so it breaks without opening anything. That is why newer devices get a dead menu item. The fix is to give New its own HvModalPage with FM_MultiSSIDNewForm, construct TFM_MultiSSIDNewForm from the Multissid2 header, and end the case with its own break so it cannot fall through. Old stays as it is, and None stays empty on purpose. I'm also adding the MainMenuRules include, which the file uses but doesn't include directly. I'll move the comment above the entry so it says that the menu's rules decide whether the item shows and the generation decides which page opens.

The new page needs its own tests against the simulator. They should cover the walk into its eight rows, a row save done as two table writes, the Primary row's VLAN tag, masked keys, the key-index choices, Delete, Apply, and the page staying open and refusing a second write while one is outstanding. Its layout also needs a case in the layout suite. A menu-level check would be worthwhile too, confirming that each generation opens the right page, if the fixtures allow it.